Several Firebird-backed tests each repeat the same setup: find the server named by the TALVERO_FIREBIRD_* environment, skip or fail (when TALVERO_FIREBIRD_REQUIRED=1) if it is absent or unreachable, create loan and investment databases, point the aliases at them, and later drop them. The copies can drift apart. This setup should live in one shared place in the test support code.

Today the parameterised backend fixture, the FirebirdScripts fixture and the eight-client load test each call FirebirdServer::fromEnvironment and carry the same FAIL/GTEST_SKIP messages. The two fixtures also repeat a loop that creates both databases, keeps their paths and AliasOnServer objects in vectors, and drops them on teardown. One teardown checks server_ before dropping and the other does not, which shows the copies are already drifting. I'll add a free function, serverForTest, plus a small RAII class that owns the paths, the aliases and a copy of the server, and that drops everything again in its destructor. That beats a shared base fixture because the load test is a plain TEST, not a fixture.

The catch is that FAIL and GTEST_SKIP return from the enclosing function. So I'll wrap them in a lambda that returns void, and callers check for an empty result or a false return. drop() must be safe to call twice and safe when create() never ran. FirebirdScripts also needs a way to register its restored gbak database so it gets dropped too. A test should confirm that a missing server still skips, or fails when a server is required.